When I run `--find`, each result shows only kind, ident, name, town, country and coordinates. Nothing says what a navaid is or which frequency it uses, and nothing tells an airport's runway. Two navaids with similar names, like Zürich East and Zürich Locator, look alike. Every `--find` line should also carry a short description: a navaid's type and frequency, and an airport's longest open runway when the database has one.

Right now `find` joins seven tab-separated fields per place, and the list labels only add a navaid's type in parentheses. I plan to have the search queries return a navaid's `frequency_khz` and, for an airport, its longest open runway as "le/he|length". The runway comes from a subquery on `runways` that skips closed runways and lengths of zero or less. Then one shared `placeDetail` can feed both the CLI column and `placeLabel`, so the CLI and the kneeboard-style labels can't drift apart. This is better than formatting inside `find` itself. The new column is always present. It is empty for an airport with no runways, so the field count stays fixed and scripts can split reliably.

The CLI test needs to pin this down exactly. LSZH, before any runways are imported, ends in a bare tab. ZUE reads "VOR-DME 110.05", which checks that anything from 10 MHz up is shown in MHz with two decimals. After `--import-runways`, LSZH ends with "runway 16/34 12139 ft". The resolver's ambiguity refusal text changes with the labels, so that test needs new expectations too, such as "Locator NDB 389 kHz".